The drag-move benchmark works out tree-view item rectangles with its own raw TVM_GETITEMRECT call, copying the item handle into a RECT by hand. This duplicates logic that the host layer probably already has. Item geometry should come from one shared place so the code paths cannot drift apart.

Right now label_rect seeds a zeroed RECT by memcpy-ing the HTREEITEM into its first bytes, sends TVM_GETITEMRECT with TRUE for the label-only rect, and returns an empty RECT if the message fails. That is the documented calling convention, but it is fiddly and easy to get wrong, and the host code probably has the same trick elsewhere. I'll turn label_rect into a thin call to host::item_rect(tree, item, true). The wrapper stays so that label_middle and its other callers don't change. The cstring include goes too, since memcpy was its only use here.

Before I rely on host::item_rect, I still need to check that it gives back an empty RECT on failure, as this code did. Callers like label_middle probably lean on that zero rect when an item is scrolled out or collapsed. I also need to confirm that the last argument really selects the text-only rectangle. A test should check that label_middle lands inside a visible item's label, and that a hidden item gives the empty rect.